A 2D frame pays for a depth clear every frame even when nothing it draws uses the depth test, because each clear of the frame clears colour and depth together. Programs whose drawing all goes through the renderer should be able to opt in, via `setDepthClearOnDemand`, to having the depth cleared only when something actually needs it, with identical pictures. Separately, a screen mesh that lies wholly outside the 2D view is still drawn and still splits the sprite batch around it. Such meshes should be skipped, and the skips counted in the frame counts.

Today `BeginRender` and the window branch of `clearScreen` clear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT every time. For a purely 2D frame the depth half is wasted work. The depth buffer only matters when GL reads or writes it, which happens only with the depth test on, or when depth is read back as `Unproject` does with glReadPixels. So the clear can wait until the first point where one of those might happen. I'll route both frame clears through one `clearFrame`. It clears colour only and sets `frameDepthPending` when `depthClearOnDemand` is set, and otherwise does the old full clear. It stays off by default because a GL call made outside the renderer that turns the test on would find the previous frame's depth, and the renderer can't detect that.

The pending clear has to be settled before every real GL draw: `flushBatch`, `drawSpriteVertices`, `drawArrays`, `drawVertexBuffer` and `drawScreenQuad`. `Unproject` must settle it too, forced, whatever the test state. The check is cheap and inline. It requires a pending clear and no render target bound (`currentFrameBufferTexture` null), and `knownDepthTest != 0`, so an unknown state (-1) counts as possibly on. The deferred clear may arrive with a scissor box or a false depth mask in force, and either would leave part of the depth stale. So `clearFrameDepth` pushes the scissor and depth attribute bits, disables the scissor, enables the depth mask, clears and pops. Two more places need care. An explicit `clearBuffer` of depth on the frame satisfies the pending clear. `EndRender` drops the flag, since depth isn't carried into the next frame and the next `BeginRender` re-decides anyway.

For culling, a draw in filled ortho mode whose vertices are all beyond the same clip plane can't touch a pixel. I'll do the classic outcode test: transform each pushed position by the CPU `modelview`, apply GL's projection, and AND together the six "beyond" bits. The comparisons stay strict so a mesh touching the edge is kept. Lines and points are excluded because their width reaches past the vertices, and so is any non-filled render mode. The positions array must have size 3 and hold enough data, or I decline.

Reading the projection matrix with glGetDoublev on every mesh would stall, so I cache it in `drawProjection` behind `drawProjectionKnown`. The risk is a stale matrix. Every place that loads a projection must clear the flag: `Resize`, `resetViewport`, both ortho setters, `setPerspectiveMode` and `forgetGLState`. Anything else in the project that touches GL_PROJECTION probably needs a look too. Perspective mode is left alone, which avoids reasoning about w near zero.

The entry point is a virtual `cullPendingDraw` on the base renderer that returns false. The GL renderer's version forgets the pending arrays and bumps `culledDrawCount`, which is reset in `BeginRender` and reported as `culledDraws` in `FrameCounts`. For the skip to save anything, `ScreenMesh::Render` has to push positions first and ask before it sets line width, texture or other state. Then a culled mesh changes nothing, including the batch.

A test should cover the depth path both ways. One frame writes a near depth. The next frame draws 2D with the test off, and the depth there should still be the old value with the option on and the clear depth with it off. A far quad with the test on must then still show, proving the clear came first. For culling, a test should check that a mesh fully off one edge bumps `culledDraws` and leaves pixels alone, and that one exactly on the edge is still drawn.